Each ABI test program for rylutil.dll carries its own copy of the same scaffolding. That includes a helper that calls a vtable slot and checks the callee pops its argument words, an object-storing receiver callback, the versioned root identifier, and the init-then-get-root sequence. Error-code defines, the word-cast macro and a host stream are also copied across files. The copies drift and crowd out the actual checks. The shared host support should offer these once, so every test uses identical behaviour and reports failures the same way. That includes a failed DLL load, which should still print a pass/fail summary.

Right now the shared host file only loads and unloads the DLL, exposes AbiSlot and AbiCallSlot, and reports results. Each test file then builds its own layer on top. The strings test has a static Call that runs AbiCallSlot with a sentinel stack-left value of 0x7FFFFFFF and checks the callee cleaned its stack. It also has a StoreDeliver receiver wrapped in a kStore table. The archive test defines kVersioned10 and a whole Sink stream. Another test has its own Store callback. The duplication is the problem: these are identical pieces, so they belong in one place.

I'll move the generic pieces into the host file. AbiCall takes Call's body unchanged and becomes public. AbiStoreObject and the kAbiStore table replace the per-file store callbacks. kAbiRootId holds the versioned GUID bytes, copied exactly from kVersioned10. AbiStartRoot runs init, checks it returns 0, fetches the root through getObject with that GUID, records both checks, and returns the root, which may be NULL. Callers must handle a NULL root themselves, since the checks only count failures. I'm splitting AbiLoad: the export lookup moves into a static LoadExports, and AbiLoad wraps it. On failure AbiLoad prints "0 passed, 1 failed", so a missing DLL still ends in a summary line, and callers no longer need their own message. Error codes, W, THISCALL and the sink go into separate headers (abi_codes.h, abi_host_stream.h, and the text and counting-heap headers) rather than abi_host.h. That keeps the core host small and lets each test include only what it uses.

abi_host.h needs declarations for kAbiRootId, AbiStoreObject, kAbiStore, AbiCall and AbiStartRoot. The AbiGuid and AbiReceiverTable types are already used there, but I should confirm they're declared before the new externs. Every test that had its own copy has to switch to the shared names, and any caller that printed its own load-failure message should drop it to avoid doubled output. I still need to check callers whose old Store-style callbacks might have done more than store the object.

For verification, the existing checks should still pass with the same counts after the switch. The AbiCall message format is unchanged. A deliberate load failure, such as a renamed DLL, should print exactly one summary line.